The host simulator can't yet reproduce three situations we need to test. It cannot make the program's command line reach an exact length. It can only pass the program the handle of the real host window, never some other window of ours that knows nothing of the protocol. And it has no way to act as "another program" that is still writing a file. That last one matters because the debug image copy was seen to take a half-written file. The simulator should accept options for the first two and an action that writes a file at a path over a given number of milliseconds.

Today `ParseAction` matches a verb from its table and, for verbs that take an argument, hands that argument to a kind-specific parser: gestures for mouse, keys for key, and a name check for waitmsg. `ParseOptions` handles boolean flags such as `--winevents` directly. Valued options have to appear in the `valued` array, which otherwise throws "unknown option", and each one is parsed in an if-chain that falls through to `--box-delay`. Nothing in the parser lets a test set the command line's length, choose which window is passed as HWND=, or simulate a writer holding a file.

For the writer I'm adding a `write` verb that takes an argument, with its own `ActionKind::Write`. The argument is PATH:MS. The `--scanner` option already parses a DIR:MS pair by splitting at a colon. Here, though, the path is very likely to hold colons itself, as in a drive letter like Z:\..., so I split at the last colon with `rfind`. Everything before it goes into `action.argument` and everything after it into `action.milliseconds` through `ParseCount`. If there is no colon, or the colon is the first character so that the path is empty, I throw a UsageError saying it wants write:PATH:MS. An argument like "C:" gives a path of "C" and an empty count. I expect `ParseCount` to reject that, which still needs a check. The tail of the if-chain keeps the existing waitmsg name check, just re-wrapped after the new branch.

`--button-host` is a plain boolean like `--winevents`, setting `options.buttonHost`. `--fill-to N` joins the `valued` list and gets its own branch ahead of the `--box-delay` fallthrough, storing `options.fillTo`. The lengthening works by repeating the last program argument's own last character. So I validate after the loop, not inside it: with a nonzero `fillTo` there must be a last program argument and it must not be empty. Checking after the loop means the option order doesn't matter, because program arguments may come after `--fill-to` on the command line. A `fillTo` of 0 keeps the command line as it is, which is the default in `Options`.

Besides the parser, the usage text gets the two options and `write:PATH:MS` on the actions line. `Options` gains `fillTo` and `buttonHost`, and the enum gains `Write`. The real work is elsewhere. The main file needs writer threads and a plain push-button window, traced and reported after the program ends, whose handle replaces the host's HWND=. The process launch has to pad the last argument. The debug image copy in the application is moving to a no-replace copy that waits while another program still writes. A test is also gaining an expected "flushed RTG_PX_tmp.bmp" step, because that copy is now flushed as the store's own is.

I considered splitting write's argument at the first colon after any drive prefix. The last colon is simpler and right for every Windows path, since a path can't end in a colon and then carry a number. It also copes with Unix-style paths under Wine, which contain no colons at all.

Tests should pin down that a write action with a drive-letter path keeps the full path and takes only the trailing number as milliseconds. A write with no colon, or with nothing before the colon, should be refused with the usage message. `--fill-to` with no program arguments, or with an empty last one, should fail regardless of where the option appears. `--button-host` takes no value and doesn't consume the next argument.